Some sheets offer to import data when they load. When a sheet is opened to show a pending item, it should not make such offers: the user came to fix a specific field. Where an offer is made, it should arrive only after the load has finished, and only if the sheet is still shown and was not reloaded meanwhile.

Today CarregarPendencia just calls Carregar, so a sheet's CarregarFicha cannot tell an ordinary load from one done to show a pending item. The base already has carregando_ with the Carregando() accessor for control handlers, but nothing marks a pending load. I'll add a pendencia_ flag exposed as CarregandoPendencia(), set by a protected CarregarParaPendencia that wraps Carregar. CarregarPendencia then calls that wrapper. The flag has to be cleared on an exception too, so the wrapper catches, resets and rethrows. Reusing carregando_ for this isn't possible, because it is true for every load.

An offer can't run inside the load itself. It would open a dialog mid-event, and a later activation could already have moved the sheet on. So DepoisDaCarga hands the action to the host's PedirAcaoAdiada. It captures a QPointer and the current geracao_, and runs the action only if the sheet still exists, the generation is unchanged, the sheet is visible and it is not being deactivated. Sheets that offer imports (probably the new rural and PF ones) need to use both of these. Tests should pin down that a pending-item activation makes no offer, and that a deferred offer is dropped once the sheet is left or reactivated.